Move-assigning a JsonValue from one of its own descendants, as in `nested = std::move(nested.as_object().find("a")->as_array()[2])`, currently breaks. The value being moved lives inside storage that is released before it is read. Such self-replacement should work and leave the child's content in place of its container.

The move assignment operator checks `this != &other`. For a non-inline value it then calls `release()` before copying `kind_`, `storage_`, `size_` and `u_` out of `other`. When `other` is an element of this value's own array or object, `release()` probably frees the storage that holds `other`. The fields are then read from freed memory, and `other` is written to after the free. The identity check only catches exact self-assignment, not containment.

The fix is to move `other` into a local `JsonValue` before this value is released. The fields are then copied from that local, and the local is reset to an inline null so its destructor does nothing. This also covers plain self-assignment: moving from `*this` leaves it null and inline, so there is nothing to release, and the taken state is copied back. The `!=` guard is no longer needed. I rely on the move constructor leaving its source null and inline, which is worth confirming. The test should replace an arena tree with a nested object element and check that the text comes out as `{"k":"v"}`.